Moving a file with the move command produces a copy at DEST that gets the current time as its last-write time and default permissions. The copy should keep SOURCE's last-write time and permission bits, as the system's own file copy does, so that moved files look unchanged.

Move today copies SOURCE's bytes in the kernel with copy_file_range into an unnamed O_TMPFILE in DEST's folder. It then calls fdatasync and links the file to DEST through /proc/self/fd. Nothing carries over SOURCE's metadata. The new file's modification time is the moment of the copy, and its mode comes from whatever the O_TMPFILE open asked for, probably narrowed by the umask. The st from the earlier stat of SOURCE is already at hand. So after the copy loop I can call futimens on out, leaving the access time alone with UTIME_OMIT and setting st_mtim. I follow that with fchmod using st.st_mode & 0777, and either failure goes through Fail("move", destination).

The order is deliberate. The metadata must be set before fdatasync and the link, so DEST never shows up under its name with a fresh time or wrong mode, and the durability promise in the header comment still holds. The masking drops setuid, setgid and sticky bits. I also extend the header comment. A test should move a file that has an old mtime and an unusual mode such as 0640, then check that DEST has the same mtime and mode.